With the automatic margin, the cut variate's set-up always searches cuts up to ln(1e6) above the lightest and computes their exact union. It does this however short the run. For small sample counts that set-up can cost more than the run gains. The set-up should scale with the planned number of samples.

Today the Sampler constructor that takes CutVariateSettings returns early unless the status is Separable and the settings are enabled. Past that check it builds a shared CutVariate from the network and settings alone. If that variate is useful, it sizes hit to the variate's size. The CutVariate knows nothing about how many samples will be drawn. Its set-up therefore cannot weigh its search and union cost against what the run gains, and an automatic margin always goes to the full ln(1e6) band. The settings comment is being reworded to say the automatic margin is at most ln(1e6) and keeps only the layers whose cost pays for itself. A margin the user sets explicitly is still taken whole.

I add a plannedSamples parameter to this constructor and forward it to CutVariate. In the header it defaults to 0.0, so existing callers compile unchanged. The CutVariate constructor must take the new argument. What 0 means there still needs a decision, and callers that know their run length need to pass it. The constructor that takes a prebuilt variate is unaffected. Tests should pin two things: an explicit margin ignores plannedSamples, and a small plannedSamples yields no more cuts than a large one.